Fitting a circuit evaluates one parameter vector over a short spectrum many times, so the per-frequency cost of each element's impedance dominates. That cost is higher than it needs to be today. The power-law elements (La, Zarc) pay for a full complex power at every frequency. Cpe and Tlmq re-check their exponent at every frequency. The diffusion and transmission-line elements use general square-root and tanh routines. Every frequency term is prepared even when the parameters make it unused. I want sweeps to be measurably cheaper per frequency while returning the same values, or values within a few ulp, as today.

Each element's impedance comes from `kind_impedance`. La and Zarc call `cpow(w.j_omega * p[i], p[j])`, which means a hypot, an atan2, a pow, a cos and a sin at every frequency. Cpe and Tlmq go through `j_omega_power`, which is cheaper because `PhasorMemo` caches the angle. Even so, it tests whether p is 1, 0.5 or 0 at every frequency, though the exponent never changes within a sweep. G, Gs, Tlmq and T use the general `csqrt`, and Gs and Tlmq the general `ctanh`. `coth_csch` calls `cosh` and `sinh` separately. On the circuit side, `CompiledCircuit::terms` either skips the costly terms or, if any Cpe or Tlmq is present, computes all of them with `omega_terms`. That holds even when the exponent is 0.5 or 1 and the logarithm goes unread.

For La and Zarc the argument is a real scale times j*omega. When the scale is finite, the real part is a signed zero. Then hypot(±0, y) is |y| and atan2(y, ±0) is ±pi/2 exactly, so I can take `pow(fabs(z.im), p)` and ask the memo for the angle p·(±pi/2), which repeats along the sweep. That should reproduce `cpow` bit for bit, and it keeps the exact special exponents. The fast path applies only when `z.re == 0.0` and z.im is strictly nonzero. omega = 0 and non-finite scales, where 0·inf gives NaN, fall back to `cpow`. I prefer this to a new `OmegaTerms`-based form like `j_omega_power`, because folding the scale into the logarithm would change rounding.

To drop the per-frequency exponent tests, I template `j_omega_power`, the new La/Zarc helper and `kind_impedance` on a `Special` flag. A small `add_kind_sweep` checks the exponent once, with `exponent_index<K>` naming which parameter holds it. If the exponent is not special, it runs the loop with `Special = false`; otherwise it keeps the checked path. The memo moves into that function, and the compiled sweep just dispatches to it.

For the square roots, every G, Gs, Tlmq and T argument usually has a positive real part. The half-angle identity `sqrt((|z| + Re z)/2)` needs no atan2 and has no cancellation there. The `csqrt_fast` gate (re > 0, both parts finite) sends every other case, including NaN and infinities, to `csqrt`. `ctanh_fast` has to saturate beyond |Re z| > 20 exactly as `ctanh` does. It and `coth_csch` share one expm1-based `sinh_cosh`, which keeps sinh accurate near zero. None of these are bit-identical, so the promise is a few ulp.

For the frequency terms, `omega_terms` takes a `TermNeeds` with `sqrt_omega`, `sqrt_j_omega` and `exponent`, plus a default of all terms so existing callers are unchanged. The compiled circuit keeps a `TermNeeds` instead of two bools. A new `needs(params)` narrows it from the actual exponents: sqrt_j_omega only when an exponent is exactly 0.5, and the logarithm only for a non-special exponent. The `omega_terms` definition still needs updating to honour the flags and leave the rest zero. I also need to check that every caller building terms from `needs(params)` rebuilds them when the exponents change. I'll add a benchmark of each kind's sweep against the textbook formula per frequency.

Tests should check several things. The La and Zarc fast path must match `cpow` bitwise across exponents, and also at omega = 0 and with an infinite or NaN scale. `csqrt_fast` must stay within 2 ulp of `csqrt`, and `ctanh_fast` within a few ulp, including saturation at both signs. For every kind and for exponents 0, 0.5, 1 and general, `add_kind_sweep` must agree with a per-frequency `kind_impedance` loop. A compiled sweep must give the same result whether its terms come from `needs()` or `needs(params)`. Finally, `needs(params)` must set the expected flags for Cpe and Tlmq exponents.